The create step can empty a file already standing at the output path even when another user planted that name in a shared sticky folder such as /tmp. That lets a link, FIFO or hard link chosen by that user receive the tool's output. The tool should refuse such names itself, whatever the machine's protected_* settings are.

The header's write-verdict section declares what each system's write_verdict-*.cc reports about the opened map: MarkedReadOnly, WriteVerdict and IsWriteRefusal. The new shared-folder rule in file_identity.h needs the caller's effective user to compare against the name's owner and the folder's owner. I add one query beside the others, EffectiveUser, and have it fill a uint64_t to match the rule's fields. Routing it through the per-system files, instead of calling geteuid in the create step, keeps a system with no file owners (WASI) from needing that call. There it returns false, and the rule then has nothing to judge.

On the POSIX variants it stores geteuid() and returns true, and the section comment now also covers who the tool is. A test should check that it matches geteuid(). It should also check that a name owned by another user in a sticky folder its group or everyone may write is refused, and that names owned by the caller or by the folder's owner are taken.